TMainWindow's private data members use an old PascalCase style with no marker: RecordBtn, ReplayTimer, ToneZone, MasterFader and so on. Inside the methods they look just like method names and type names, so it is hard to see what is state and what is behaviour. Newer members such as replay_, replayLoad_ and lastRecording_ already use lowerCamel with a trailing underscore, which leaves the class in two styles at once. All private members of the window should follow the newer convention, with no change in behaviour. That matters so the class reads the same way everywhere and new code has one clear pattern to copy.

In this file, the recording and replay code and ShowParameters reach the window's widgets and timers through PascalCase members: ToolbarPanel, RecordBtn, ReplayBtn, RecordingLabel, ReplayTimer, RecordingTimer, ToneZone, InitialFrequencyEdit, the Repeat* edits, ModeLimitEdit, ModeWeightingSlider, the End* radios, Internal/ExternalObject and MasterFader. Right beside them are lastRecording_, replay_, replayLoad_ and replayFrames_, which use the trailing-underscore form. A line like `replay_->Zone = [this] { return ToneZone->Geometry(); };` mixes both styles in one statement.

The cause is in the header, not in this file. The members are declared there in PascalCase, and the later additions were written in the newer style. The fix is to rename the declarations to lowerCamel with a trailing underscore, then follow every use through each translation unit that touches them. That includes BuildControls, BuildParametersPanel and this recording/replay part. I rename each member by a mechanical rule: lowercase the first capital and append an underscore. So RecordBtn becomes recordBtn_ and ToneZone becomes toneZone_. Every name stays easy to recognise and to grep for.

Some names must not change. `Instrument` is used all over this file as a plain member (`Instrument.Recording()`, `Instrument.Audio()`). Its new name is not settled yet, and I would rather leave it for its own pass than guess here. The handlers RecordBtnClick, ReplayBtnClick, ExternalObjectClick and InternalObjectClick are methods, so they keep their names even though their buttons get new ones. That split is exactly the distinction this convention is meant to show. Resource names passed to ResourceImage, such as "RecordBtn", "RecordBtnOn", "ReplayBtnStop" and "ReplayBtn" plus "Down", are strings that refer to image assets. They have to stay byte-for-byte the same. The same holds for the object names passed to SetupToolbarButton elsewhere. A careless search-and-replace on "RecordBtn" would break the images, so I rename by identifier and not by text.

Other files need the same work alongside this one. The header declarations change. The toolbar builder changes, and there I also give the local Btn struct's fields capital names (Button, Name, Hint), which I take to be the convention for plain struct fields. The parameters panel builder changes too. A few timer slots get clearer names, for example LevelTimerTick becomes ShowLevels and the clip-off timers become LeftClipOff and RightClipOff. Any connect calls that point at those slots will need updating, and those calls still need a look. I also want to check any friend or test code that might reach these members directly.

Everything else stays as it is. The toolbar geometry offset (`x() + 2 * 48 + 6`, width 260, height 49) is unchanged. So are the 250 ms recording-timer interval, the precise replay timer at ReplayTickMs, the QSignalBlocker around the master fader, and the ternary that picks which end-type radio to check. I deliberately avoid mixing any fix into the rename, so the change can be reviewed as a pure rename.

For testing, the compiler does most of the work: any name I miss fails to build. Beyond that, a smoke check should confirm a few things. The record and replay buttons still show their normal, "On", "Stop" and "Down" images. The recording label still updates while recording. ShowParameters still fills the edits and checks the right end radio and object radio. If the existing tests exercise the replay path, they should still pass as before.